The panel tests break when run against real Windows or Wine rather than the test host. They hard-code pixel positions and sizes that assume MS Sans Serif 8. They also expect a message sent to the dialog to return the procedure's TRUE, but a real dialog returns DWLP_MSGRESULT. The tests need to hold on every platform.

Right now the fixture only offers Centre, which finds a control's middle from its rectangle. That works because the rectangle already follows the page's font. The other tests fall back on literal pixels: 326 by 686 for the client area, and points like {150, 142} for drop locations. Those numbers only hold for one font. I'll add DialogPoint, which runs dialog units through MapDialogRect on the page, so each expectation scales with whatever font the system picks.

The second problem is SendMessageW. Once the host's emulation matches Windows, a handled message sent to a dialog answers DWLP_MSGRESULT, which is 0 here, not the procedure's TRUE. Tests that want the procedure's own return value should call it directly. CallPageProcedure reads DWLP_DLGPROC, which the host now supports, and returns -1 if there is no procedure. Tests that still go through SendMessageW should expect 0 for a handled WM_COMMAND.